When the mail server refuses a mail (its sender, a recipient or the text), the service still treats it as finished. The test mail can even be reported as sent. A refused test mail should end in a failure carrying the server's reply, and a refused alarm mail or daily report should be written to the log, because otherwise these losses go unnoticed.

Today setUpClient() wires a client's authenticationFailed and finished signals to the service. It ignores SmtpClient::mailFailed. When the server refuses the mail, the finished() that follows reaches onMailFinished, so the mail counts as delivered. The fix has to tell the outcome apart per mail. What to do with a refusal also depends on what the mail was: the test mail is answered to the user through emailFailed (which exists only outside AMBREL_SERVICE builds), while alarms and daily reports can only be logged. So I pass a mail kind into setUpClient() from its three callers, and I connect mailFailed to a handler that captures the client and the kind. That handler disconnects finished from onMailFinished for that client, so the later finished() reports no delivery. It then either emits emailFailed with the reply or logs a warning naming the alarm mail or the daily report.

Disconnecting only onMailFinished leaves the retirement lambda connected, so a refused client is still cleaned up. A test should refuse at the sender, the recipient and the data stage in turn. It should check that emailFailed carries the exact reply and that emailFinished never fires. It should expect both warnings and check that the server stores no mail.